Events raised by library threads reach a client only after a trip through the loop thread. The library thread queues the event and wakes the loop, and the loop sends it. This adds latency and forces every event through the queue, even when the loop is idle. Library threads should be able to send events to clients directly while the loop is only waiting. This should hold both when one process serves every client and in the worker paths.

Today ServeUntilStopped runs plain sd_event_loop, so the loop thread is the only one that may touch the bus connections. EngineSink::OnEmpEvent can only push onto a client's queue and poke the wake-up eventfd. Host1::DeliverEvents then pops each event and emits it through Host1's private EmitEvent. To let library threads send, the connections need a lock that the loop thread holds except while blocked. So I'm adding RunLoopUnder, which drives sd_event_prepare, sd_event_wait and sd_event_dispatch by hand. It drops the LoopLock only around sd_event_wait, and with a null lock it falls back to sd_event_loop. Host1 owns the lock and exposes it through Lock().

ServeUntilStopped gains a LoopLock* parameter. RunSingle passes service.Lock(). RunBroker passes nullptr, because the broker has no Host1 and needs no lock. The worker's RunLoop takes the Host1 and passes its lock too. EmitEvent moves out into a shared SendEventSignal so both senders build the same signal.

Edge cases to watch are the exit code and errors. RunLoopUnder must return the loop's exit code from sd_event_get_exit_code and a negative errno on failure, so that r < 0 ? 1 : r keeps behaving as before. A test should pin down that a library thread's send goes out while the loop sits in wait, and that the lock is held during dispatch. It should also check that stopping the loop still yields the same exit status.